When a menu is being filled, a host callback can re-enter and hand the same menu to another calculator, possibly on a worker thread or through a second load of the module. That calculation replaces the item list the menu already holds, so the outer fill goes on writing into a list that is no longer the menu's. The aim is for a menu calculated again from a callback to still end as one clean, consistent menu.

Today fillMenu installs a fresh CDDMenuItemList on the menu with setMenuItems first, and then calls addEntries. For every entry that yields a menu item, addEntries appends through menu.getMenuItems()->Add. Building the entries calls into the host through r.equals and memberEntry. If the host uses one of those callbacks to have another calculator fill this same menu, that inner fill sets its own list, and the old one is probably freed or orphaned. The outer loop then fetches whatever list the menu holds at that point, and its items land in a list that is partly someone else's, or in memory that has already gone. The variable type path has the same problem and is being given the same treatment: build it whole, then hand it over.

My fix is to have addEntries take a CDDMenuItemList& and append to it directly, recursing into groups with the same list. fillMenu builds the list in a unique_ptr, fills it, and only then passes it to setMenuItems with release. This way no callback runs while the menu holds a half-built list. The last assignment wins with a complete list, and a throw from a callback frees the unfinished list instead of leaving it on the menu. The pre-write and post-write actions still follow afterwards, and they may have the same exposure; that needs a look. A test should re-enter a menu's calculation from every callback, early and late, by the same calculator, by another one, by a second load, and on a worker thread, and then check that the result equals a clean calculation.